The task list's status column for a running download shows the BT downloader's state line exactly as the downloader reports it, for example "downloading, peers 1, seeds 1, tracker …" or "checking, peers 0, seeds 0". Everything else in that list is in Chinese, so these English fragments, with their tracker address, are out of place and hard for users to read. The column should give the same information in the list's language. It should say whether the download is connecting to sources or checking what is already on disk, and how many peers and complete sources are connected. Text the downloader sends in any other form should still appear as it is today.

Today the status column for a downloading row (Raw(row, 4) in the push tests) shows the record's tracker info exactly as stored. The existing assertion that "tracker ok" comes through unchanged, next to "下载启动阶段" in the time column, shows that this cell is a straight pass-through. The downloader writes a fixed form into that field: a state word, then peers and seeds counts, and sometimes a trailing tracker address. All of that reaches the user in English.

I want to translate at display time, in the cell-text code that builds the list's strings, rather than change what gets stored. The stored tracker info is the downloader's own report, and other code may probably still read or log it in its raw form, so I should check that before touching it. Rewriting only the displayed text keeps the record honest and limits the change to one place. I'll recognise the known shape: a leading state word ("downloading" or "checking"), then "peers N" and "seeds N". "downloading" becomes "正在连接下载源" and "checking" becomes "正在检查已下载部分", followed by "（已连接N人，其中M个完整来源）". The tracker address is dropped, because it means nothing to the user.

There are a few edge cases. Zero counts have to render as "0", not be left out. The tracker part may be present or absent. Anything that doesn't match the expected shape, such as "tracker ok", must pass through unchanged, so the existing expectation still holds. An unknown state word should probably also fall back to the raw text rather than produce a half-translated line. The speed and time columns don't change.

The test extends SpeedAndTimeOnlyForRunningDownloads. It sets the starting record's tracker info to a downloading line that includes a tracker address and checks the exact Chinese text in column 4. It then sets a checking line with zero counts and checks that text too. Both go through db->UpdateRecord, so the list refreshes the way it does in real use. While I'm in this file I'll also move the MainDoc include into sorted order and join the wrapped EXPECT_EQ lines in ButtonStatesPerCategory onto single lines, to match the formatting used elsewhere.